The sources don't match the project's formatting style. Trailing comments are misaligned, and declarations wrap at a narrower width than the configured limit. Reformat everything to the configured style with no behavioural change, so formatting checks pass and later diffs contain only real edits.

This file has two spots the formatter would change. The comment after kEventMagic is not aligned with the one on the kSystemTimeBase line below it. The KeWaitForSingleObject definition wraps after WaitMode, although Alertable fits on the first line at the wider column limit the formatter now uses. The same drift appears in the companion headers. There, the DISPATCHER_HEADER fields and the IOCTL defines have misaligned comments, and IoCreateDevice and IoBuildDeviceIoControlRequest wrap early. Short inline helpers such as KeAcquireSpinLock and InterlockedIncrement also become one-liners. So I run the formatter over the whole tree rather than fixing files by hand, which keeps the result reproducible.

Nothing semantic changes. Parameter order, types and constant values all stay the same. The definition's wrap need not match its declaration in the header, though both change together. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over these files should report them clean.